Loading a scene spends more time first touching the memory for its records (about 125 MB here) than reading the file. A program that frees one scene and loads another pays that cost again on every load. The memory of a freed scene should serve the next load, but the process should never hold more than one freed scene's worth.

The load benchmark also needs fixing. It reports one load time against both the fresh-buffer and the warm-buffer fread, so neither ratio is a like-for-like comparison. Loads into reused memory and loads into fresh memory should each be measured against the matching fread.

Today BM_LoadScene times LoadScene alone and then calls FreeScene untimed. FreeScene probably returns every arena block to the heap. A block this large most likely goes back to the kernel, so the next load gets untouched pages again. The benchmark then divides a single mean by both freadSeconds and freadWarmSeconds and reports x_fread and x_fread_warm. That mixes one memory regime with two baselines. The header comment says first touch dominates, but no measurement separates the two cases.

The cause is in the arena, not the parser. I plan to have FreeScene keep the freed arena's blocks so the next scene's arena can take them. Any blocks still held from an earlier scene go back to the heap at that point, which caps the cache at one freed scene. I considered tuning malloc's mmap threshold or trim behaviour instead. That is process-wide and allocator-specific, and it does not bound anything per scene. A pool owned by the caller would force every user to change how they load. Keeping the cache inside the arena code means existing callers gain the reuse without any change. I will also expose a call to hand the cached blocks back to the heap, and a byte count of what is cached. Both are useful for users and for tests.

There are several edge cases. A cached block much bigger than a request should not be handed out for it, or a small scene would pin a huge block and waste most of it. Under ASan, cached memory has to stay poisoned while it waits and be unpoisoned when it is reused, so use-after-free of a freed scene is still caught. The cache is global state, so the header should say that FreeScene, like LoadScene, is not for concurrent use.

The benchmark becomes a shared RunLoads(state, freshMemory). BM_LoadScene keeps the default behaviour, where each load after the first reuses the blocks of the previous one, and compares against freadWarmSeconds as x_fread_warm. BM_LoadSceneIntoFreshMemory releases the cache after each untimed FreeScene, so every load pays for fresh pages as a first load does, and compares against freadSeconds as x_fread. Both release the cache at the end so the next benchmark starts clean. The top comment needs rewriting to describe the two pairs, and the hugetlb note should now refer to fresh memory.

A unit test should pin down five things. After FreeScene, the cached bytes equal the freed arena's bytesReserved. A request somewhat smaller than a cached block reuses exactly that block, and the block is writable again. A much smaller request does not get that block. After a second scene is freed, the count equals only that scene's bytes, because the first scene's leftovers went back. Releasing the cache must bring the count to zero. Under ASan, the test should also check that the cached memory reads as poisoned.